The tests that start the desktop opener wait for it with no limit. If a stub "xdg-open" hangs, the whole test run hangs with it, and nothing says which opener is stuck. The wait for started openers should give up at a bound and report whether every opener ended, so a stuck opener fails the test instead of stalling the suite. A later wait must still see the opener end once it finishes. PATH and the failure hook that these tests change should always come back, including when a test stops early.

Today `OtwieraczPulpitu::Zaczekaj()` takes no argument and returns nothing. The test that checks the opener's umask and SIGXFSZ calls it inside `SprawdzStanPotomnego`. The helper class that puts a stub opener first on PATH calls it in its destructor and before `Otwarte()` and `Komunikaty()`. Every one of these calls blocks until all openers end, so one misbehaving stub freezes the test binary. The same code saves PATH with `qgetenv` and puts it back with `qputenv` at the end of a test body or in a destructor. That restore lives apart from the change it undoes, and in the test body a fatal assertion between the two would skip it.

I want `Zaczekaj` to take a bound in milliseconds and return whether the openers ended in time. Every existing test call then wraps it in `EXPECT_TRUE` with one shared bound. In the helper, that goes into a small private wait that also names the cause: an opener did not end. I'm not going to kill or abandon the opener when the bound runs out. The wait only gives up, and a later wait has to be able to see the same opener finish. The implementation in the opener code still needs a look to confirm it keeps that state between waits. For PATH, and for the `Zglos` hook in the helper, I'd use a scoped holder that captures the old value, sets the new one and restores it on destruction. This replaces the hand-paired `qgetenv`/`qputenv` and the copied `std::function`. The old value may be unset, so the holder should give it as optional, and callers that prepend a directory fall back to empty.

A new test should pin down both halves of the behaviour. I'll use a stub opener that runs `read` from a named pipe in a temporary directory, with PATH set to that directory alone. `Zaczekaj(0)` must return false while the stub is blocked. Then I write one line into the pipe, and the bounded wait must return true.

The tricky part is the pipe. Opening it write-only would block until the stub opens it for reading. Opening it with `O_RDWR` does not block, and the line stays in the pipe until `read` takes it, whether the stub has opened the pipe yet or not. The descriptor is closed only after the successful wait, so the pipe doesn't lose its last writer early. The script runs through `/bin/sh` and uses the shell's `read`, so a PATH limited to the stub's directory is enough. This test also needs `writeAll` and the `fcntl`, `sys/stat` and `unistd` headers.